When a function ends with a structure that closes right at its end, such as an if, a loop or a switch, jumps to the function's end are not recognized as returns. The listing then prints them as gotos to a label, or leaves the branch as an instruction, instead of "return;" or "if (condition) return;". Every jump to the function's end should read as a return, however the function's last lines are laid out.

Both return checks in FindGotoJumps and AddConditionalGoto look up the target with FindPos(targetPos) and test whether that item is of type typeFuncEnd. That assumption fails when a structure closes at the function's end. The lines that close it stand in front of the end item and share its position, so FindPos probably returns one of those closing lines rather than the end item. The type test then fails, and a plain jump or a conditional branch to the end falls through to the label/goto handling. I could walk forward from the found item until I hit typeFuncEnd, but that depends on how closing lines are ordered. The question is really about a position, and funcInfo.end_pos already holds the function's end. So I compare targetPos with it directly, and the FindPos lookups in both places go away.

AddConditionalGoto has no access to funcInfo, so it gets the end position as a new parameter. Its declaration in the header has to change to match, and its only caller passes funcInfo.end_pos. A test should cover a function whose last statement is an if or a switch that closes at the end, with both an unconditional jump and a BEQ/BNE to the end inside it. It should expect "return;" and "if (condition) return;" with no label, and a jump to any other position should still produce a goto and its label line.